The benchmark helper handles only IPv4 lists. It can generate them, convert them, compute what they mean independently of tenvik, and time runs. With IPv6 lists there is no independent way to build test input or to check tenvik's output. The helper should gain IPv6 counterparts for generating lists, converting CSV ranges to prefixes, and computing a list's meaning, chosen with a --ipv6 option right after the subcommand. Addresses should be printed in the canonical lower-case, zero-compressed form, so that output compares cleanly and IPv6 correctness can be benchmarked and judged the same way IPv4 is.

Today the shared header models addresses as uint32_t. It offers IPv4 helpers such as tenvik_range_blocks and declares only generate_main, convert_main, meaning_main and time_main. None of these can hold a 128-bit address, so the IPv6 work needs its own address type and primitives in this header. That way the new generate6, convert6 and meaning6 entry points can share them. I'll use unsigned __int128 as address6 rather than a pair of uint64_t, because it keeps masking and comparison arithmetic as simple as the 32-bit code.

The core helpers are host_bits6, ipv6_text, read_ipv6 and split_into_blocks6. host_bits6 must avoid shifting a 128-bit value by 128, which is undefined. So prefix <= 0 returns all ones, prefix >= 128 returns zero, and anything else shifts. split_into_blocks6 finds the alignment of first by counting trailing zeros in the low 64 bits, or 64 plus the count in the high half when the low half is zero. For first == 0 it starts from a 128-bit block. It then shrinks the block until it no longer passes last, emits it, and stops when the block's end equals last. That check matters because end + 1 would wrap to zero after the all-ones address. ipv6_text must follow RFC 5952: the first longest run of two or more zero groups becomes "::", and there is never a dotted-quad tail. read_ipv6 should accept what inet_pton accepts and leave p unchanged on failure.

The dispatcher in main needs an --ipv6 branch that forwards to the new mains, and the usage text needs updating. Tests should cover the ::/0 and ::ffff… ends in the splitter, a single /128, and the tie-breaking of zero runs in the text form. They should also check that read_ipv6 rejects malformed input without moving p.